The Windows front-end and its tests are not formatted consistently. Some calls are wrapped well short of the line limit, others run past it, trailing comments in a table are misaligned, and there is a stray double blank line. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, which makes reviews noisy. These sources should match what the formatter produces, so later diffs show only real edits. Behaviour must not change at all.

In this test file, the CreateProcessW call in the OtherProcess fixture breaks its argument list early, before nullptr, when the whole call fits better with &startup starting the continuation line. In the window-message test, the WM_SETTEXT send into the combo's edit part and the kPickColorMessage expectation on colGezond are each split over two lines, although each fits on one line within the limit. The sibling sources show the opposite problem. Some single lines overrun the limit, such as Child in the form-window test, the get_data cast and the SelectObject call in the list builder. Some lambdas are spread over three lines when they fit on one, and some comments in the placement cases table are out of alignment.

These look like hand formatting that drifted from the formatter's output. They are not deliberate layouts worth protecting. I could fence the odd spots with format-off markers or loosen the limit, but either choice keeps the inconsistency and pushes the cost onto the next person. So I will run the formatter, probably with the project's existing configuration, over each affected file and accept its output as it is. That covers the joined and split calls, the reflowed boolean and style expressions, the collapsed lambdas and the removed blank line.

Nothing here touches tokens, only whitespace and line breaks, so every test should pass unchanged and no new test is needed. I will still check the reformatted lambdas and expressions to make sure their captures and operator grouping read the same as before. A formatter check in the build could stop this drift from coming back, but that is separate work.